Several source files, including the Win32 toolkit code, the COM wrapper and the resource tests, are not laid out the way the project's formatter would lay them out. Some lines wrap well short of the configured width, switch cases sit on one line, and trailing comments are not aligned. As a result, running the formatter produces unrelated churn, and real changes get buried in whitespace noise in review. Bring these files into line with the formatter's output so that a format check comes up clean. There must be no change in behaviour.

The toolkit file currently has hand-wrapped calls. CreateWindowExW for the form and the label, CreateFontW for the label font, and the initializer list in the destructor that collects the GDI objects to delete all break their argument lists well before the line width the formatter allows. ToColorRef's one-statement body sits on its own line. The switches in PictureIndex, Get and Set use a compact style that puts the case label, the statement and, in Set, the break all on one line. None of this matches what the formatter emits, so anyone who formats the file before editing it rewrites these regions as a side effect.

The cause is that this code was written or edited without the formatter being run, or under different settings. The fix is not to invent a style by hand. It is to let the formatter reflow these files and accept its output. Its rules, as the results show, are to fill argument lists up to the wider limit, to allow short function bodies on a single line, to put each case label on its own line with the statements below it, and to align trailing comments in runs. Hand-editing just the worst lines is the obvious alternative, but it would leave the next formatter run still producing a diff. Reformatting whole files in one go keeps the noise in a single place that carries no behaviour, instead of having it leak into later functional edits.

The same reflow applies to the other files that change with this one. In the COM wrapper, the SysAllocStringLen call and the RunAutoMacros forwarding call move to a break right after the assignment or the opening parenthesis, and each then fits on one continuation line. In the resource tests, the trailing comments on the icon-group checks are realigned, the VerQueryValueW assertion is rewrapped, and the system DLL list is column-aligned. Other files probably need a pass as well, so I will run the formatter across the tree rather than trust that only these are off.

I need to be careful that reflowing never changes meaning. The Set switch is the one place where collapsing was hiding structure. Each case assigns a pixel value, adds SWP_NOMOVE or SWP_NOSIZE, and breaks. Once each statement is on its own line, I will check that every break stays with its case and that nothing falls through. The initializer list of HGDIOBJ casts in the destructor has to keep all five objects: corner_, centre_, labelFont_, formBrush_ and labelBrush_. Each argument to CreateFontW has to stay in the same order, since weight, italic, underline, strikethrough and charset are positional and easy to shuffle by mistake. Comments stay with the code they describe. "// RT_GROUP_ICON" only gains padding, and "// RT_ICON" stays as it is.

I do not touch logic anywhere. That means no renames, no reordering of declarations, and no "while I'm here" fixes. Mixing those in would defeat the point of a change that reviewers can skim as pure layout.

For checking, the existing unit tests should pass exactly as before, because the compiled code is the same. The useful new guard is a formatter dry run over the sources that fails on any difference. That keeps the tree from drifting back, and I should look at whether the build or CI already has a hook where such a check belongs.